The help window opens in the same default place and size every time the program starts. Users who move or resize it have to redo that each session. It should come back where and how large it was when last closed, and stay at its defaults until it has been opened once.

Today ProgramSettings keeps the main window's top-left corner, the key window's top-left corner and visibility, and the chosen controller serial. Nothing records the help window, so its placement is lost when the program exits. I am adding four optional integers for the help window: the outer left and top, and the inner width and height. They are optional so that "never opened" stays distinct from any real value, the same way controllerSerial is. Loading reads them with optionalInteger. Saving writes them with writePosition after Controller, and the header comment on saveSettings has to name the new keys. I would rather keep four separate fields than one rectangle, because the settings layer works key by key and avoids Qt types.

SettingsStore::saveSettings builds the next settings from the window's values. It must carry the help fields over the way it already carries controllerSerial, or every main-window save would wipe them. helpPlace should return nothing unless all four fields are present, so a half-written file falls back to the defaults. Tests should check a full round trip, check that a missing key gives nothing, and check that a main-window save leaves a stored help place in place.